The end-to-end chart checks can only request the fixed periods day, week, month, year and all. The chart tool also offers a user-defined period whose range comes from its two date pickers, and nothing exercises it today. I want a chart spec to be able to ask for the user period as `user`. It should also be able to give the start and end days as `from=YYYY-MM-DD` and `to=YYYY-MM-DD`, and the harness should enter them as a user would. When no day is given, the pickers keep whatever they show. Malformed days should make the spec fail to parse.

A chart spec is split on commas. The first parts pick the type and period by name: `IndexOf` looks up `kTypes` and `kPeriods`. `ParseOption` handles the flags. `SetPanel` then pushes the request into the dialog by choosing the combo entries, clicking the check boxes and writing the top count. The user period is missing from `kPeriods`, and the request has no fields for days, so there is no way to ask for it. The header needs a small day record where year 0 means "leave the picker alone", plus `from` and `to` fields on `ChartRequest`. Its comment should describe the new syntax.

I append "user" to the end of `kPeriods`. Choosing appears to go by index, so I still need to check that the period combo lists the user-defined entry at that position. In `ParseOption`, the `from=` and `to=` prefixes are tested first and the text after them is read with sscanf as year-month-day. I accept it only when all three fields parse, the year is above 1900, the month is 1 to 12 and the day is 1 to 31. A bad value returns false, so the whole spec is rejected rather than silently ignored.

To set a picker, I could build a fresh SYSTEMTIME that holds only the date. That would zero the hidden time of day, and a real user picking a day in the calendar never does that. So I read the picker's current time with DTM_GETSYSTEMTIME, overwrite only year, month and day, and write it back with DTM_SETSYSTEMTIME and GDT_VALID. A day whose year is 0 skips the picker entirely. `SetPanel` does this after the period has been chosen.

I still need to confirm that `IDC_FROM` and `IDC_TO` match the dialog's picker IDs. Setting a picker by message probably raises no change notification. So I need to check whether the tool reads the pickers when it refreshes, or only updates its range on a notification. Tests should pin down several things. `user` should map to the last period. `from=` and `to=` should fill the right fields. Month 13, day 0, year 1900 and non-numeric text should each make `ParseChart` fail. A spec without days should leave both days at year 0.